The info box tests set a piece's or class's value kinds and hidden state with bare numbers: 1 and 2 for number and text slots, 1 and 2 for the hidden state. A reader has to know the data layout to tell what "hidden = 2" or "value_kinds[1] = 2" means. The same happens in many other test files. I want these tests to say what they mean, such as a number slot, a text slot, information hidden or a face-down card, using the project's names for these values. Every test must keep testing exactly what it tests today.

Today the info box fixture gives the infantry class two values. It writes 1 into value_kinds[0] with the number 4, and 2 into value_kinds[1] with the text "LT". The test that joins value texts writes 2 into slot 2 before copying "ABCD". The visibility, listing and drawing tests set piece_array[...].hidden to 1 for a piece whose information is hidden and to 2 for a card lying face down. Only one of these lines has a comment ("face down") to explain the number. Right beside them the code already uses names such as card_value_kind and no_hidden_symbol. The bare numbers stand out next to those names, and they make the tests harder to check against the rules they claim to test.

So the need is readability and a single source for these values, not a change in behaviour. For value kinds I write value_kind_number, value_kind_text and value_kind_yes_no in place of 1, 2 and 3. For the hidden byte I write information_hidden for 1 and, where the piece is an event card, card_face_down for 2. The helper in the visibility tests defaults to not_hidden instead of 0. These names must hold the same values the numbers held. If any of them differs, the tests would start exercising something else while still compiling, so I check their definitions before relying on them.

One subtlety is that the hidden value 2 means different things depending on what the piece is. For an ordinary piece the visibility tests treat it as fully hidden. For an event card in this file it means face down. I choose the name by context rather than picking one name for every 2: card_face_down for the "Ambush" card rows here, and fully_hidden in the visibility test for an ordinary piece. Using fully_hidden on the cards would compile and behave the same, but it would misstate what the test is about. The existing "// face down" comment now repeats the name. It does no harm, so I leave it.

I considered adding local constants inside the test fixture. That would repeat the meanings in yet another place and could drift from the real data definitions. Using the shared names keeps tests and production code in step. The other test files do the same replacements: the combat values form, flips, removal form, piece editor, visibility and game data tests, and the value box helpers that set_number and set_text_value. The visibility test file needs the header that declares the hidden-state names, data/visibility.h. I need to confirm this file also reaches those declarations through its includes; if not, it needs the same include.

Places where 0 means "no kind", such as the memset of value_kinds, I leave as they are. The memset clears the whole array and is not a single named state. The rows built directly as {foot, 2}, {horse, 1} in the piece-box test are visibility levels from piece_visibility, not hidden states. They belong to a different scale, so I leave them alone.

No new test is needed. The existing expectations, such as "-ABCD", the row visibility cases and the drawn images, must come out exactly as before, and that is what confirms the names carry the old values. If the build complains about an unknown name, the include is missing. If an expectation changes, a name does not equal the number it replaced.